The byte layouts of the argument records passed to the coprocessor images, and the buffer row sizes, are written as bare numbers in several places: the host wrapper, each coprocessor image and the tests. Nothing keeps these copies in agreement, so a layout change could silently break one side. All of them should share a single definition, with unchanged behaviour.

The column-pass image reads its tap count at args + 4 and its coefficient bytes at args[16 + j]. Its staging rows are 16 bytes wide. The host side has its own constexprs for the same facts: rowcol_taps = 4, rowcol_coef = 16 and column_strip = 16. The short image reads 16-bit coefficients at args + 8, and the host has args_coef = 8. The tests read the wrows chunk width at a literal + 8. The values agree today, though each side writes them by hand. I want one header that both the C images and the C++ host can include, so it has to be plain C macros rather than constexpr. The host's named constants stay, but they are now defined from those macros.

In this file I swap the taps offset, the coefficient offset and ROW_BYTES for the shared names. The clamp to MAX_TAPS and the zero-tap fallback stay as they are. The values must not change: taps at 4, coefficients at 16, rows of 16 bytes. The other images and the test helpers need the same edits. The existing tests, such as RowPassChunks, should keep passing with no change to what they expect. It is probably also worth checking that 101 taps fit within the 104 coefficient slots, and that offset 16 plus 104 slots does not exceed the 120-byte record.